Setup lets a user type a target folder or program folder that holds a name Windows reads as another name or as no name at all, such as "PROGRA~1", "CON", "AUX.txt" or "Programme.". The product then installs, but the uninstaller will not act on such a path, so nobody can remove it. The page, or an unattended run, should refuse such a folder with a German message. Trailing blanks should still be accepted.

The header already offers WindowsNameFault, which judges one name: a short name, a device, or a trailing dot or blank. It also offers ForbiddenCharacter. Nothing judges a whole folder the way a user types it. The pages and the unattended run probably check a given folder only with RefuseUnrecordable, so a device or short name inside the path gets through. The run records it as typed, and uninstall::RefusePath later rejects it. I am adding FolderPathFault beside WindowsNameFault. It splits on backslashes and returns the first fault. It also needs to handle the parts that are not names: leading backslashes (a network path), trailing ones, and a drive such as "C:" that is followed by a backslash or ends the path.

A message wrapper then trims trailing blanks of the whole path before the check, because the run drops them. Without that, "Produkt " would be refused. The callers on Schritt4 and Schritt6, and in the unattended run, need to go through a combined check that runs the existing character check first. The tests should cover:
- "~Produkt" and a trailing backslash, which pass;
- "C:\PROGRA~1", "CON" and "Programme.", each refused with the expected message text;
- a shared-rule table, so that FolderPathFault agrees with the uninstaller's verdict on every name.